The source of the adjustments dialog (FrmEinst) does not follow the layout the rest of the project is moving to. Namespace and struct braces, constructor initialiser lists, braced initialiser lists, trailing comments and wrapped call arguments are all laid out in an older, inconsistent way. The file should be brought into the shared style so it reads the same as the measurement window, the plot widget and the tests. Nothing the operator sees or the program does may change: same rows, same captions, same validation order, same messages.

Right now the file opens its anonymous namespace with the brace on the same line, but puts the brace of `FieldRow` on the next line. It packs the `FrmEinst` constructor's base and member initialisers onto one line after the colon. It writes braced lists tight, as in `{10, 0, "Scope of time:", ""}` and `{10, 1, 3, 4, 5, 6, 7, 8}`, and lines up the wrapped argument of `m_ctx.messages.show` under its opening parenthesis. The other dialogs, the plot widget and the tests are getting the opposite conventions at the same time. Left alone, this file would be the odd one out, and every later edit would carry formatting noise.

The target style puts the namespace brace on its own line. Struct braces go on the same line as the name. Constructor initialisers go one per line, the first after a leading colon and each later one on its own line with a leading comma. Braced lists get a space inside each brace. Wrapped arguments use a plain four-space continuation instead of aligning to the parenthesis. Trailing comments get a single space before `//`. I'm applying exactly those rules and nothing more, so the file matches `FrmMessen`, `MeasurementPlot` and the fixtures in the test files.

The risk in a pure reformat is touching content by accident, so the `kRows` table needs care. All ten entries must keep their field index, caption index, text and unit in the same top-to-bottom order. The `\u00b0C` escape must stay as written. The caption "Aamplification:" keeps its spelling because it is displayed text, and changing it is not formatting. The validation loop in `cmdEinOK_Click` must still visit 10, 1, 3, 4, 5, 6, 7, 8 in that order after the earlier loop, because the first field that fails gets the focus and the message. The comments about the hidden temperature row and about field 11 showing Ein9 stay word for word.

No new test is needed, since behaviour does not change. The existing adjustments-dialog tests should pass unchanged. They cover the preset texts per field, the hidden field 2, the "Open circuit current:" caption on `picEin_9`, and the range refusal messages. If any of them moves, the reformat has altered something it shouldn't have.